File transfers today always go over plain HTTP, whether through the relay or straight to a peer's server. The relay and its listeners can now speak HTTPS. Clients should use it too, and should know whether the current round's files are moving encrypted, so the UI or logs can say so.

The transfer class keeps per-round state as plain members with const accessors: retryAllowed_, passive_, relay_, peerFailed_ and the blackList_. Nothing there records whether the connection is TLS. It also keeps no record of the peer's server identity. The service side now puts a tlsKey beside host and port, a base64 SHA-256 of the server's public key where empty means plain HTTP. So the client needs somewhere to keep that hash for pinning, and a flag saying the round is encrypted.

I make encrypted_ a std::atomic<bool>, like speedLimit_, because the UI thread probably reads isEncrypted() while the worker changes it between rounds. peerKeyHash_ stays a plain string that only the worker uses. Other code still has to be changed: parsing tlsKey from the relay's answers, choosing https, checking the pin, and resetting the flag each round. Tests should check that the flag follows a relay with TLS, a peer with a pinned key, and a peer with an empty key, which gets plain HTTP.